The test helper that forces English texts leaves global state changed once it is destroyed. It points AppDir at the test program folder and never points it back, and it resets LanguageID to EditionFlag instead of to the language in effect beforehand. Later tests in the same process then run with the wrong folder and language. The helper should give back both values exactly as it found them.

Right now EnglishTexts sets AppDir to test::TestProgramFolder() and LanguageID to 0 in its constructor. The destructor only sets LanguageID = EditionFlag. That assumes the language before the helper was always the edition default, which is not true if an earlier test chose another language. AppDir is never restored at all. So a test that runs after one using this helper inherits the test folder, and possibly a language it never asked for. That breaks the idea that tests can run in any order within one process.

I'll capture the previous values as const members, appDir and languageID, initialised from AppDir and LanguageID. Because default member initialisers run before the constructor body, they see the values as they were before the overwrite. The destructor then writes those saved values back. Copying is already deleted, so a saved state can't be restored twice. I'll update the comment to say both values are given back. A test should set a non-default language and folder, create and destroy the helper, and check that both values come back unchanged.